When the About window is already open but sits behind the main window, choosing Help > About again does nothing visible. The user is left thinking the command failed. It should bring the existing About window to the front and activate it, without opening a second copy.

Today Window::show() sets closed to false and calls show() on the main widget. For a widget that is already visible, Qt's show() does nothing, so the About window stays buried behind the main window. The About action probably reuses the single instance and calls show() on it, which is why nothing happens. The fix belongs in Window::show(): after showing, it should call raise() and activateWindow(). That way every caller that re-shows an open window gets it in front. Patching only the About handler would leave the same bug for every other window. I'll also note on the declaration that show() brings the window to the front.

The test should open About, wait until it is active, and then activate the main window and wait until that is active. Then it triggers the HelpAbout menu item and expects the same About widget to become active again, with AboutWindowCount() still 1. Activation under a headless or minimal window manager can be unreliable, so the test uses qWaitForWindowActive instead of checking activation straight away.